The outbound handler keeps only one pool of pre-dialled connections, and that pool is tied to whichever io thread handled the first request. Sessions running on other io threads then pick up connections bound to a foreign io context. Each io thread should get its own pool of preconnections, and a session should only ever use connections from the pool of its own thread.

Right now `pre_` is a single `shared_ptr<PreConns>`. The first `take_preconnection` creates it with `ctx->executor()` and spawns `account_->testpre` preconnect tasks on that executor. Every later session shares that object, whatever thread it runs on. A preconnected connection is dialled with that first executor's io context, so handing it to a session on another thread means using it across contexts. That is the bug. The fix is to keep a vector of `PreConns`, one per executor. It is chosen by comparing `ch.get_executor()` with the session's executor while `pre_mu_` is held, and created and pushed on a miss. The alternative would be to post work over to the pool's thread, but that breaks the promise that a connection stays on its own thread.

`Close()` now has to walk every entry. For each one it sets `closed` and posts the cancel and close onto that entry's own executor. A linear search is fine because there are few threads. A test should check that sessions on two io contexts each get connections dialled on their own context, and that `Close` shuts down all the pools.